The `reading` command line only offers the name, bone, zodiac and constellation readings. The five-elements count, the phone-number verdict, the baby-gender chart, the conception-month advice and the trigram sex answer are reachable only through the window. They should also be available as `reading elements`, `reading phone NUMBER`, `reading gender --age A --month M`, `reading conception --age A --wish 男孩|女孩` and `reading trigram P1 … P7`. Each should print what the window would show, and malformed arguments should get the usage error. This lets these readings be scripted and checked without a display.

Today `RunReadingCommand` accepts exactly one positional word, and it must be one of four kinds. The recognised options are name, sex, surname, birth, hour and folder. The new readings need more than that. `phone` takes the number as a second word, and `trigram` takes seven list positions. `gender` and `conception` need `--age`, `--month` and `--wish`. So I'm replacing the fixed single-positional check with a map from each kind to its expected positional count. That keeps one usage path for every mismatch, instead of adding separate checks for each kind.

Each answer should be exactly what the window's message box or panel label would show, converted from GBK to UTF-8 and followed by a newline. For the phone reading, a text that isn't a number shows nothing, so `abc1234` must succeed with empty output. `123456` gets the too-short message. `1234567` gets the verdict, including the `\r\r` that the message box text carries. The gender chart answers 女孩 for age 18, month 1 and 男孩 for age 42, month 7. Conception for age 44 wishing for a boy lists the months. Trigram answers 女 or 男 depending on the positions.

In the test, I compare the output exactly for everything except `elements`. The elements page is long, so for it I only look for the 水(3) line. I also pin what happens when the reading code itself fails to convert its input. `gender --age 1x` ends in a runtime error, not a usage error, and carries the conversion text, which quotes '11x'. I pin that text as it stands today, though how the reading builds that value still needs a look. On the usage side, I cover four cases: `phone` with no number, `trigram` with too few positions, a trigram position that isn't digits, and a conception wish other than 男孩 or 女孩. The usage text itself needs extending to list the new forms.